The capacity-limited stream buffer used in the I/O tests only keeps the bytes it accepts. Tests cannot see how writers split their output into write calls, or how much each call asked to write. Tests need that record to check write patterns, including writes that get cut short.

Right now `TLimitedBuf::xsputn` computes the remaining room as a `std::streamsize` from `capacity_ - data.size()`. It takes `std::min` of that and `n`, appends that many bytes to `data`, and returns the count. Nothing records the requested size, so a truncated write and an unlimited one look the same, apart from what ends up in `data`. The file also uses `std::min` without including `<algorithm>`, so it depends on some other header pulling it in. I'll include it directly.

I'll record `n` in a new member vector of sizes before clamping, so a test sees what was requested and not what was accepted. The header needs that member declared. I'll do the clamping in `size_t` and cast back only for the return value, which avoids mixing signed and unsigned types. The subtraction still assumes `data.size()` never goes past `capacity_`, so I need to confirm that `overflow` respects the limit too. `overflow` won't record anything, so single-character puts stay untracked. A test should pin down that an oversized write records the full `n`, while `data` holds only `capacity_` bytes and the return value equals the accepted count.